When "&Q external" is checked in the initial-conditions dialog and a pulse is accepted in the source dialog, the initial-conditions dialog gives no sign of which source is now in force. The user has to reopen the source dialog to see it. The initial-conditions dialog should show the source summary, meaning the formula line and the parameter line, on its own labels while the box is checked. It should show nothing when the source is refused and the box unchecks. This lets the user confirm the setup at a glance before running.

Today the test helper CheckQext clicks the "Qext" checkbox in the InitialDialogView, runs a callback inside the QextDialogView, and returns only whether the box ended up checked. The source dialog already builds its own summary text. TypedPulseReachesTheSessionThroughOk checks that QFLabel reads "F/(d*tau) * exp(-t/tau) * exp((x-x0)/d)" and that the session holds QTau of 1e-13. Nothing in the initial-conditions dialog reflects that state, so the user sees a checked box and nothing else.

The text already exists in the source model. TQextDialog offers QILabelText, QLabelText and QPrLabelText, so the initial dialog does not need to rebuild the formula. It only needs a way to ask for those three strings. MainWindow::CreateDialogs is where the dialogs are wired together, and it already hands the initial dialog a handler that runs qextDialog_->exec() and reports SourceDefined. I add a sibling hook there, SetQextSummary, which returns the three strings as a std::array from app_.qext. Another option would be to have InitialDialogView hold a reference to the Qext model or to the QextDialogView, but that would tie the two views together. The callback style keeps the view ignorant of the app, the same way the existing handler does. The initial dialog then gets three labels, QILabel, QLabel_ and QPrLabel. It fills them from the summary after the check handler returns and clears or hides them when the box is unchecked. The trailing underscore on QLabel_ is probably there so the member does not collide with the class name QLabel.

There are a few edge cases. A summary line can be empty, as the third line is for this pulse, and that label should be hidden rather than left showing stale text. On the "&No" path of a refused OK, no source is defined and the box unchecks, so the labels must end up empty. Otherwise the text from an earlier accepted source could linger.

For the tests, I extend CheckQext with an optional QStringList* lines that defaults to nullptr, so existing callers stay untouched. While the initial dialog is still open and after the click, it records each label's text, or an empty string for a hidden label, in order. Reading visibility as well as text means the test pins down what the user actually sees. In TypedPulseReachesTheSessionThroughOk I expect "Q = F/(d*tau) * exp(-t/tau) * exp((x-x0)/d)", then "(F=50mJ/cm^2, d=10nm, tau=100fsec)", then "". In the refused-OK test I assert that InitialDialog()->QILabel->text() is empty after the box unchecks. Reformatting the lambda call to pass the extra argument is just layout.

I still need to look at whether the labels should also refresh when the initial dialog is reopened with a source already defined. That probably belongs in whatever code shows the dialog.